The main window looks wrong on a dark desktop theme, and it does not react when the theme changes while it is open. The window fixes its own navy tab captions and labels, a black currency symbol, a light-blue panel and information-tip backgrounds on the lists and separator fields. It never picks text colours that read against these, so on a dark theme captions vanish or the text on the panel and tips becomes unreadable. A pane colour chosen on a light desktop can also end up paired with a dark theme colour that makes it illegible. Every fixed colour should have readable text under any theme. The window, the pane, printing and saved files should follow a theme change live.

Right now the constructor paints Panel1's Window role with kPanelColor and does nothing else. buildWidgets sets the page control's WindowText and every tab's text colour to kNavy, sets Label11 to black, gives the three combo boxes the application's ToolTipBase as Base and Button, and gives the Edit2/Edit3 fields it as Base. All of this happens once. None of the text roles is paired with its background, so a dark theme's light WindowText lands on the light-blue panel, and a dark ToolTipBase keeps whatever Text the theme has. Navy captions on a dark window background are close to invisible. Nothing handles a theme change, so the colours from startup stay for the whole session.

The pane has a related issue. applyPaneStyle resolves style.text and style.background against the system palette separately. When one of the two is a colour the user picked and the other is a system colour, say dark text picked against the default window background, switching to a dark theme puts the picked text on a dark background. The logic layer now offers ShownPaneColors, exposed as WindowLogic::shownColors(desktop), and new setTextColor/setBackground overloads that take the desktop and pin the other colour of the pair at what the user currently sees. The form should go through these everywhere. That means applyPaneStyle, Print1Click, both colour dialogs and their Indistinguishable checks, so what gets displayed, printed and checked is the same pair. saveAs already writes the shown text colour.

I'll collect all the window's own colours into a single applyThemeColors that reads QApplication::palette() each time it runs. Each background gets its text through a small readable helper. The helper takes the first candidate whose ContrastRatio against the background is at least kReadableContrast, and otherwise falls back to ReadableOn with no candidates, which gives black or white. For the panel the candidate is the theme's WindowText. For the info colour the candidates are ToolTipText and then Text, applied to Text, ButtonText and WindowText on the lists and to Text on the fields. Navy is tried first against the theme's Window and falls back to WindowText. That colour goes to the tabs and to the Label2/Label8 input labels. Label11 tries black first. I prefer this to swapping in a fixed dark-theme palette: it keeps the current look on light themes and needs no guess about what counts as "dark".

labelInputField reparents Label2 and Label8 into ClientArea and reapplies the pages' palette. Label11 has to take the same route, or its colour would stop following its place on screen. Unlike the others it must not be resized by adjustSize, since it keeps a right edge, so I recompute m_symbolRightEdge after the move. labelInputField then calls applyThemeColors, because the reparenting copied the old palettes over.

For live changes I'll override event() and respond to ApplicationPaletteChange, but only once m_shown is set, so nothing runs before the layout exists. Widgets that carry a style sheet hold the palette they were polished with. For PageControl1 and the three combo boxes I reassign the same style sheet to force a re-polish, then call applyThemeColors and applyPaneStyle. The base class handles the event first so the new application palette is already in place.

Tests should pin down the logic side. ShownPaneColors should return a picked-text/system-background pair unchanged on a light desktop and adjusted on a dark one. The desktop-aware setters should fix the system colour of the pair as it is shown. ReadableOn's fallback should pick whichever of black and white contrasts better, and ContrastRatio should give 21 for black on white and 1 for equal colours. A widget test could switch the application palette to a dark one and check that the panel, tabs and lists end up with contrast of at least 4.5.